The rare-case range test in the paired-product sum checks for any out-of-range lane by building whole-lane integer masks, ORing them and then reducing them. This is a roundabout step in the hot loop. I want the test to work directly on the comparison bits, without changing results and with NaN lanes still never counting.

Today `AnyLane` takes a `LaneInts` mask made by the vector-extension comparisons (−1 or 0 per lane). It casts that mask to `__m128d` for `_mm_movemask_pd`, and without SSE2 it ORs the two lanes. The caller in `PairedProducts::Sum` builds two such masks, ORs them and asks whether any lane is set, and it does this twice. I would rather have a helper that compares and returns the movemask bits itself, using `_mm_cmpgt_pd` under SSE2 and two scalar `>` tests otherwise, setting bit l for lane l. The caller then ORs plain ints and tests for nonzero. A "less than" becomes a greater-than with the operands swapped, so `term_size < smallest` reads as smallest greater than term_size.

The main edge case is NaN. `_mm_cmpgt_pd` is an ordered compare, so a NaN lane gives 0, the same as the vector `>` and `<` gave before. The scalar fallback behaves the same way. I should note that in the helper's comment. `AnyLane` goes away, so I need to check for other callers. `LaneInts` is still needed for the `out` mask and the exponent arithmetic. A test should drive the scaling path with running products that leave double range, comparing the amplitude against a frexp-tracked plain product.